The exit-time timer scenario in our test helper program only checks that the process survives and prints "ok" while callback timers are still firing as it ends. It says nothing about whether the timer service's worker threads have actually stopped by the time exit cleanup finishes, or whether any callback still runs after that. The test should report both things on standard output, as two separate, checkable lines, so that a teardown that leaves a thread running or lets a callback fire late shows up as a failure instead of passing silently.

Today TimersAtExit registers a static ZDMyTimer plus three heap timers. It starts the static one with CountTick, which bumps a volatile LONG g_ticks through InterlockedIncrement. The main thread spins until g_ticks reaches 20, deletes one heap timer and prints "ok". Whatever happens after main returns is unobserved. A teardown that leaves a worker alive, or lets a callback run against freed state, still produces the same output. The counter can show that ticks happen. It cannot show that they have stopped.

What I need is an observer that outlives the timer service. C++ destroys function-local statics in reverse order of construction, so a static watch object built before staticTimer is destroyed after it. The comment on staticTimer will need to say it is now destroyed before the service ends rather than while the worker may run. The service's own teardown order still needs a look, because the watch only helps if the service is gone by the time the watch's destructor runs. The callback records the calling thread by duplicating its pseudo-handle with SYNCHRONIZE access and storing it in a slot. It also counts calls. In the destructor I wait on each stored handle with a zero timeout to see whether the thread has ended. Then I take the call count, sleep briefly, and compare. Anything still running would have called in during that window. The destructor prints "threads ended" or "a thread still running", then "no call after the end" or "a call after the end", and flushes stdout, since this runs during exit. Finally it closes the handles.

The state is shared between the worker and the main thread, so I make every field std::atomic instead of volatile. Each slot is written only by its own thread, so a plain load, then DuplicateHandle, then store, is enough. If DuplicateHandle fails, the slot stays empty. That case is covered because the wait loop in TimersAtExit changes from the raw counter to SawAll(1, 20), which requires slot 0 to be filled and at least 20 calls before proceeding. Otherwise an empty slot would make "ended" trivially true. I give the watch two slots so a second watched thread can use one later. A global pointer gives the plain-function callback a route to the watch.

The test harness should expect both new lines after "ok": the threads have ended, and no call arrives after the end.